The test suite pins incidental details on top of the behaviour it exists to check. The parameter registry test, for example, asserts exact list sizes and a quiet-host side effect alongside its real checks. I want these tests trimmed to their essential assertions, so they stay readable and do not break over unrelated details.

The registry test builds the parameters from the table and pushes an out-of-range LFO SHAPE value through `SetValue`. Right after confirming the knob clamps it to 5, it also asserts that `host.changes` is empty. Later, after a second OSC A FREQ is added, it asserts the duplicate status line, that `Find(8)` returns the newer parameter, and that `GetParameters()` holds exactly 59 entries. The clamp and the duplicate handling are what the test is about. The empty host-change list is a side claim, and the 59 only restates the table size plus one, so it would need editing whenever the table grows. I probably want to drop both rather than rework them.

The duplicate case stays pinned by the status line and by which parameter `Find` returns. The clamp stays pinned by `GetValue()`. Whether `SetValue` leaves the host alone still needs a look: if no other test covers it, dropping the check loses coverage. The same pruning applies to the other test files: a control count in the panel layout test, a per-cell mask corner check, and comments that can be cut down.